The checksum file's row sorting keeps its own private loop for comparing paths with '/' treated as '\'. That loop repeats the shared case-folding path comparison almost line for line. The two should share a single comparison so they cannot drift apart in how they order paths.

Today ComparePaths walks both strings through PathFoldAt with slashes set to false. It returns -1 or 1 at the first folded byte that differs and stops at the terminating zero. The checksum file code has a static ComparePathKeys that runs the same loop with slashes set to true, using the same secondA and secondB state. The only real difference is that flag. I want to give the shared comparison a slashes parameter, a new ComparePathsFolded, and keep ComparePaths as a thin wrapper that passes false, so its existing callers behave exactly as before. ComparePathRows then calls ComparePathsFolded with true, and the duplicate is deleted.

I need to check that the return values match. ComparePathKeys returned -1, 0 or 1, and the shared loop gives the same sign for the same bytes. So qsort and the halving search over the sorted rows should see no change. The new function still needs a declaration in the shared header, and the checksum file needs to include it. Tests should pin down three things: '/' and '\' compare equal only when slashes is true, A-Z still folds to a-z, and a path that is a prefix of another orders first.